When printing to a PDF file, Tavik converts the chosen output file name to Shift JIS (cp932) and uses the result as the file to write. It does this even when the name holds characters cp932 lacks or folds into another one, such as an accented letter, the wave dash "〜", or a backslash. The PDF then lands under some other name. Tavik should instead refuse such a name with a clear message asking the user to rename, and write nothing.

In printPages, when printing to a file, the code takes printer.outputFileName() and passes cp932Text(target) directly to FileReplacement. A lossy conversion gives a different path, so the file is written somewhere the user did not choose. The open-failure message also quotes that altered name. The paths module now offers cp932PathOf, which returns nothing unless the cp932 form converts back to exactly the same UTF‑8 path and the name has no backslash. It also offers pathWithoutCp932Message for the explanation. I use them on localPathOf(target). When cp932PathOf returns nothing, I call messages_.stop with that message and return ExportResult::FileError, which is the same result an unopenable file gives. Otherwise FileReplacement gets the checked path, and the write-error message quotes that same string.

The constructor builds the suggested "print.pdf" name from localPath, which now returns a LocalPath rather than a std::string, so it goes through qpath instead of QString::fromStdString. The save dialog, the command-line jobs and the main window's folder chooser get the same treatment. The round-trip rules are pinned in the paths tests: "〜" is refused and "～" is kept. A GUI test that prints to a name like "調査〜.pdf" and expects FileError with no file written would probably be worth adding.